When a user who has no stored account opens an edit link pointing to a server other than the built-in one, agrees to use that server, and signs in there through the sign-in window, the server and account they signed in with are not stored afterwards. The next time, the client still lacks the right server and account. What is wanted: once that sign-in succeeds, the link's server and the account that signed in are remembered. Nothing should be stored before the sign-in works.

CommitLinkAccount is what stores the link's server and account once this run's session is usable. Today it returns without storing anything when the session token is empty or "*", when the session is not this run's account, when the session's server differs from the pending one, or when the session's user name is not exactly the pending user name. A user without a stored account follows a link that carries no user name, so pending->UserName is empty. Whoever signs in in the sign-in window then never matches, and nothing gets stored.

My fix: compare user names only when the link or the stored account actually named a user. With an empty pending name, the user who signed in at that server is accepted, and the info, including the password typed in the window, is taken from the session. I keep the other checks as they are, so a mismatched server or a missing token still stores nothing. I could instead copy the signed-in name into pending earlier. But the check at commit time is the one place that already takes the session's LoginInfo, so relaxing it there keeps the rule in one spot.

The test clears APIHost, APIUsername, APIPassword and AuthToken and reloads the login info. It asserts that the configured address differs from the service's and answers Yes to the server question. It then drives the sign-in window by polling for a visible TSignInForm. The first click, with the password field hidden, asks the server how to sign in. Before the credentials are entered it checks that APIHost is still empty. It then types "alice" and "pw-alice" and clicks again. Afterwards it expects exactly two clicks, the file's content "first", APIHost matching the service's address, and "alice" as the stored user.